Lookups in the text-to-code tables are slower than they should be. Each map entry refers to the table's text stored elsewhere in memory, so every lookup that finds a matching hash has to follow a pointer to compare the text bytes. Most codes' texts are short, so this extra memory access dominates the cost of a hit and causes cache misses on large tables. Lookups should read as little memory beyond the map's own slot as possible. Lookup results and construction behaviour, including the sharded path for large tables, must stay the same.

Right now each shard map is a boost::unordered_flat_map keyed by HashedView, a string_view plus a precomputed XXH3 hash. Prehashed just returns the stored hash and declares is_avalanching. SameView compares hashes first and then compares the string_views. On a hash match, that string_view comparison dereferences into the table's own storage, which is somewhere else in memory. For a lookup that hits, this is one more cache line per probe, and on large sharded tables it is probably a miss. Since most texts are short, the text could just live in the slot.

My plan is a dedicated key type that holds the hash, a 32-bit size, and a fixed byte buffer of inline_size (20) bytes. If the text fits, I copy it into the buffer. If it doesn't, I store the data pointer in the buffer with memcpy, since 8 bytes fit easily in 20, and text() rebuilds the view from that pointer. I use memcpy for the pointer to avoid aliasing trouble and to keep the key trivially copyable. With 8 + 4 + 20 bytes the key is 32 bytes, so a slot holding it plus the double value stays compact. A fatter key with a std::string or a larger inline buffer would make the slots bigger. Keeping a pointer for the long case means nothing is ever allocated.

Lookups probably still come in as HashedView, so I make Prehashed and the new equality functor transparent (is_transparent) and give them heterogeneous overloads. Callers then don't have to build a key just to probe the map. The equality checks hash first, then size, and only then the text bytes, so a hash match with a different length never reads text. Hash and size together also reject most false candidates without any byte comparison. For inline keys the comparison reads only the slot. For long keys it still follows the pointer, which is unchanged from today. is_avalanching stays on, because the stored hash is still XXH3 output.

Edge cases: an empty text gets size 0 and is stored inline. A text of exactly 20 bytes is inline, and 21 or more is stored through the pointer, so the boundary is `<=` in both of() and text(), and the two must agree. The size is truncated to uint32_t, so a text longer than 4 GiB would be mishandled. That is not plausible for table texts, but it is worth a thought. Long keys still point into the table's storage, so that storage has to outlive the map, exactly as with HashedView now. Both construction paths, single-shard and sharded, need to emplace the new key, and the lookup side has to keep passing HashedView. I should check those call sites and anything else that names ShardMap's key type.

Tests should cover lookups of texts of length 0, 20 and 21 and of a long text. They should include a hit and a miss, texts that share a prefix but differ in length, and a table above sharded_entries_min so the sharded path is exercised as well.